The catalog decoder reads little-endian 32-bit values out of trace payloads by hand, with its own bounds checks and shifts. This happens in two places: the catalog ID at the front of a catalogued message, and each numeric argument in the expanded format string. The same pattern is copied in the trace header code and the simulator. I want all of these to go through the project's shared byte-reading helpers, so that bounds and byte-order handling live in one place. Decoded output and the "missing argument" and "without its catalog ID" messages must stay exactly as they are today.

Right now `CatalogDecoder::expand` checks `argumentsLength - next < 4` before each numeric conversion, then assembles a `uint32_t` from four bytes with shifts. `Decode` does the same for the catalog ID, guarded by `message.available < 4`. Both are correct little-endian reads, but they duplicate logic the project already has in `device/Bytes.h`. The trace header decode and the simulator's response encoding are moving onto those helpers at the same time, so this file should follow.

My plan is to build a `doxi::ByteView` over the arguments once, at the top of `expand`, and call `u32(next, argument)` for each numeric conversion. When the read fails, I emit "<missing argument>" and clear `complete`, the same as the old branch. `next` still advances by 4 only on success. In `Decode` I wrap `message.payload` and `message.available` in a temporary view and read the ID at offset 0. If that read fails, it returns the same "Catalogued message without its catalog ID" text and false.

One assumption needs checking in `Bytes.h`: `ByteView::u32` must reject a read when fewer than four bytes remain at the offset, and it must use little-endian order. If it does, behaviour matches exactly. It also removes any reliance on `next` never exceeding `argumentsLength` in the old unsigned subtraction. I should also confirm the view accepts a null pointer with zero length, since an empty payload may be passed.

After the change, `cerrno` and `cstdlib` look unused here. I'll drop them if nothing else in the file needs them. The build will tell me if something does.

Tests should pin down:
- a format with more numeric conversions than supplied argument bytes, including a trailing partial word of one to three bytes, which gives "<missing argument>" and an incomplete result;
- a payload shorter than four bytes in `Decode`;
- a multi-byte ID and argument, to confirm byte order.